The chart interface now has a second cursor "B", a way to hide a marker, event marks along the time axis, and handlers for the user's wheel, drag and double-click on the time axis. The fake chart that the window tests use does not support any of this yet, so those tests cannot build or check the new behaviour. The fake should record and expose all of it. It should also let a test run its own code at the moment an image is saved.

The fake chart keeps everything it is told in plain public members: groups, axes, a map of marker names to X values, x labels, point colours, the drawings and the paths of saved images. It also has a helper that raises the mouse handler as the user's pointer would. The ChartView interface now declares hideMarker, setEventMarks and setNavigationHandlers as pure virtuals, so the fake stops compiling until it overrides them. I keep the overrides inline and simple. Hiding a marker removes its name from the markers map, so "hidden" is the same as "never set". Event marks are stored as the X vector and the texts list. The handlers struct is stored as it is, so a test can call its wheel, drag or doubleClick members directly, the way the mouse helper stands in for the pointer.

I still need to check what markerValue does for a name that is missing, and whether the fake's setMarkerValue rejects unknown names the way the interface now says it must. I am also adding an onSaveImage callback. saveImage has to call it when it is set, so a test can look at the chart's state during a save, probably to check which markers show at that moment. Tests should cover that hiding removes a marker, that event marks and texts arrive unchanged, and that the stored handlers reach the window's code.